When a stronger station sits about 250 Hz from the wanted one, its tone lands 1.2 to 1.9 baud from one of our tones and splashes its keying onto that tone alone. The squelch's per-tone splash estimates ignore bins inside the whole 1.9-baud own-lobe region, so the mark and space level trackers never see that splash. In a fade of the wanted station the decisions then follow the polluted tone and the copy breaks badly. Next to strong neighbours, in faded and steady conditions, the wanted station should keep its copy, and the error counts should drop markedly.

In Squelch::SetOffset, each spectrum bin gets a taper computed from its distance to the nearer tone. The taper is zero inside kOwnLobeBaud (1.9 baud) and ramps in over kTaperBaud. One taper scales the mark and space splash shares. weight_ takes the nearer tone's share, and markWeight_ and spaceWeight_ take their own shares. Both kinds of weight leave out the same wide region around the tones. That fits the squelch's weight, which is for the filters' difference. The comment above kSplashBaud says that counting the filters' skirts shut the squelch in fades on stations that still copied. The per-tone weights are different. They feed the level trackers' floors and the noise a tone read alone is judged against. A neighbour's tone at 1.2 to 1.9 baud from one of ours is real splash on that one tone, and today it falls inside the excluded region. The trackers don't see it, so in a fade the decisions can't tell that one tone is dirty and should lean on the other.

So I want two exclusion widths. The squelch keeps kOwnLobeBaud, because its opening need not know of this splash and counting it was what hurt before. The per-tone weights use a narrower kToneLobeBaud of 1.2, which leaves out only the main lobes. I'll compute the nearest distance once and put the taper-and-share logic in a small lambda that takes the lobe width and returns a pair. weight_ takes the nearer tone's share from the kOwnLobeBaud pair, as it does now, so the squelch is unchanged. The taper ramp width stays kTaperBaud for both. The pair needs the utility header.

Tests will shift. The neighbour cases at 250 Hz, faded, should improve a lot, and so probably should the equal neighbour 150 Hz below. Their expected error bounds need tightening to pin the gain down. I also need to check that the other neighbour cases still hold, since the trackers' floors now rise wherever close splash exists.